The memory lock is becoming per-thread sections: threads no longer exclude one another, and only a collection stops them all. The root-frame code still writes shared state as though the lock were global. The table of per-task frame records is changed when a task opens its first frame or closes its last, and one counter numbers every push. Both would now race between threads. Each push also scans the shared table and clears every bucket of the new frame. Opening and closing frames must stay correct under the new lock and cost less, since the evaluator does it twice per call.

Today gc_push calls find_thread(get_tid()), which walks a bucket chain of gc_thread_hash. If nothing is found, new_thread_record links a fresh record into that chain. Each new frame then takes its serial from the global frame_pushes. When gc_pop closes the last frame, drop_thread_record unlinks the record and frees it. All of this assumes the memory lock serialises every thread. Under the new lock, a thread's section only keeps the collector out, so two threads can both edit a chain of gc_thread_hash or both increment frame_pushes. Separately, new_frame wipes all of hash with std::fill every time it reuses a spare record, and on the hottest path that is wasted work.

Each thread has a memory record (MEM_THREAD, reached through tl_mem), so the frame record can hang off it as a frames pointer. my_thread then costs one load and a tid check, with no table walk. I still keep gc_thread_hash, because the collector and print_th need to enumerate every task's frames. Changes to it happen only on a task's first push and last pop, so guarding those with lock_pool and unlock_pool costs little. I could have given the table its own lock and kept the walk on every push, but that would keep a shared lookup in the per-call path for no gain. The frame serial moves onto the record as a per-thread pushes counter. After that, serials are unique only within one GC_THREAD record, and any code that compares serials across records needs a look.

To drop the bucket wipe, each frame carries a used bitmask. Bucket b counts as empty until bit b is set, head_of clears a bucket on its first use, and first_in returns null for a bucket not yet touched. A reused spare then only needs used zeroed. The mask is a uint32_t, so kFrameBuckets must be at most 32, and I should check that. Every direct read of f->hash has to go through first_in or test the bit first: find_entry, remove_from_frames, gc_search_stack and the bucket loop in gc_delete_pair. remove_from_frames and gc_delete_pair unlink through &f->hash[b] after first_in confirms the bucket is live, which is fine. Marking reads entries through the chunks, so it should be unaffected, but any other reader of hash is worth a grep.

The awkward case is a task that ends with frames still open. Its record stays in the table as before, but the thread's frames pointer still refers to it. For that reason my_thread compares th->tid with get_tid(), drops the stale pointer on a mismatch, and leaves the record in the table as the table walk would have left it. The next push then makes a new record for the new task. If a later task on the same thread got the same number, it would inherit the old frames, much as the table lookup would have given it them. d_calloc stays outside the pool lock. The lock order is memory section, then pool lock, and print_th follows it by taking the pool lock inside its MemLock.

Both new_thread_record and drop_thread_record take the MEM_THREAD explicitly, so the pointer and the table change together. Freeing moves into free_thread_record, which releases the spare frame records and then the record itself. The file needs the internal header that declares MEM_THREAD, tl_mem and the pool lock. The file's opening comment should say that the lock held here is the thread's own section, where the record now lives, and which lock guards the table.

Tests should cover several things. Many threads should push and pop concurrently, each with entries, and then find exactly its own entries through gc_search_stack. A frame reused from the spare list must show none of its previous frame's entries. A task that exits with open frames, followed by another task on the same thread, must get a fresh record while print_th still lists the old one. gc_delete_pair must still drop pair entries spread over many buckets.